When a backup is taken in client mode, meaning the database lives on a server and the backup is streamed into a folder on this machine, pressing "İptal" does not reliably stop the work or clean up. The clerk should see the backup stop at once, the status read "İşlem İptal Edildi..", and no partial file remain in the chosen folder. The server connection must stay usable, so the next backup succeeds normally.

The backup window already honours cancellation when the server writes the file itself. In client mode, though, the data is streamed from the server into a file on this machine, and that path probably does not check the progress tracker's cancelled state between chunks. It also probably does not remove the partly written file, and it may leave the server-side backup session half open. What I want is for the streaming loop to watch the cancel request, abort the server operation cleanly, delete the local file, report kYedekIptal, and set DurumLbl to the cancelled text. I also need to confirm that a second KaydetBtn press on the same connection works.

For the test I fill NVDB with backup data (yedekVerisiYaz with 300), connect through sunucuKopyasi, and skip when KELVASA_TEST_SERVER is unset. A 1 ms QTimer clicks IptalBtn as soon as it is visible and enabled. A small database may arrive in a single piece before the cancel is seen, so if the first Ilerleme record is not marked iptalEdildi, or the messages shown differ from kYedekIptal alone, the test accepts a clean success instead: no messages and exactly one file. Otherwise it checks the status label and an empty folder, then clears messages with Mesaj::temizle and runs a fresh backup, expecting no messages and one file. That last step pins down that the server is left fit for the next backup.